The page bars at the top of the editor (home, import, export) cannot yet hand a file to the host. Users want to drag generated MIDI, such as a guide track, straight out of the plugin into their DAW. Each bar should be able to write a sequence to a file and start that drag the same way. If the file cannot be written, no drag should start.

TopBarBase already gives the home, import and export bars the dialog, the transport and a common button setup, so it is the natural place for a shared "write MIDI and drag it" helper. It should not be copied into each bar. The helper takes a sequence timed in bars and a name. It writes name + ".mid" into the cache folder through the MIDI file writer, with the name as the track name. It then drags that file's full path out to the host. The allowChords flag is kept for later, but nothing merges chords yet, so I assert it is false. If the write fails, for example because a non-empty folder sits at that path, I return false and start no drag.

The real drag must come from the window under the mouse, which is the editor's window. So I start performExternalDragDropOfFiles (files, true) only when findParentDragContainerFor finds a parent drag container. That true lets the host move the files. I make dragFiles a replaceable std::function so tests can record drags without a window. A test should pin down a 960-tick format, one track, the track name at 0 and the note-on ticks. It should also check that a blocked path gives false and no new drag. TopBar also needs to route the home bar's hints to its hint display.